The video hook in the player always reads the shown picture through a cloned reference. If the handler changes any pixels, it then calls av_frame_make_writable on the picture, and that may copy it. This makes sense when the decoder still holds the pixels. It is wasted work when the picture belongs to nobody else, such as one the filter graph converted from 4:4:4. In that case the hook should change the picture in place and avoid the extra reference and copy. Drawing must still reach every shown frame correctly in both cases.

Today RunHooks clones vp.frame with av_frame_clone and hands the clone to converter.BeginHook as the source. When the handler reports an update and FindChanges sees a difference, RunHooks calls av_frame_make_writable on vp.frame and then WriteChanges. The clone guards against the decoder still referencing the buffers, but it is always taken. A frame that only our picture holds, for example output of the graph's format conversion, still pays for the clone.

I plan to check av_frame_is_writable on vp.frame first. If it returns positive, the picture is exclusive. I use vp.frame itself as the source, skip the clone, and skip the make-writable call before writing changes. Otherwise I keep the current behaviour: clone into a holder, read from the clone, make writable on change. The out-of-memory branch should fire only when the clone was attempted and failed, so the null check has to look at the chosen source pointer, not the holder, which is null by design in the exclusive case. Reading and writing the same frame is probably fine because BeginHook converts into the bitmap before WriteChanges runs, but that ordering inside the converter still needs a look.

The existing test plays only black.avi (mpeg4 yuv420p), which exercises the shared path. I will generate a black 160x120 ffv1 clip in yuv444p so the graph must convert it, and loop the test over both clips. For each clip I reset the counters and last_pts, and I assert that every shown frame has the white square and that the hook ran once per frame. Tagging each failure with the clip name shows which path broke.